The engine benchmark measures W1 (a mass list with CHNOPS bounds) and W3 (known-precursor spectra), but nothing measures decomposing whole spectra when every spectrum uses one shared set of bounds. That path has no throughput number, so a regression in it would go unnoticed. Add a workload that times it and reports a candidate count, so results can be checked between runs.

The benchmark already loads the W3 spectra, and I plan to use `w3.clean` as the source. I also plan to reuse the W1 decomposition parameters, held in `params`. There is a timing helper, `one_and_all`, which takes a label, a unit name, a count, `all`, `repeats` and a lambda. So the new workload can be built from existing pieces without reading any new data from DATA_DIR. I will take the first 500 cleaned W3 spectra, or fewer if the set is smaller, which is why I cap the count with `std::min`. For each one I build a `Spectrum` from its `precursor_mass` and `fragment_masses`, and then run `MassDecomposer::decompose_spectra_parallel` over the batch using the shared params. I am not adding another input file, because the benchmark stays self-contained that way and the make_workloads script does not have to change.

Inside the timed lambda I reset the counter on every repeat and add up `decompositions.size()` across the results. The printed total then reflects one pass rather than a sum over repeats, and the sum also stops the result from being optimized away. The header line states the bounds and tolerance: C60 H120 N10 O20 P4 S4, 5 ppm, DBE 0-40. I still need to check that `params` really matches that description. The comment at the top of the file also has to mention W4.